When the supply advisor is called with no side (allegiance -1) and quiet mode (noise 0), it reviews every side. The air, sea and ground advisors review nothing in that case, and the documented contract says a negative allegiance that is not asked for reviews nothing. The supply advisor should follow the same rule: return 0 and show no box. The side-choice prompt and the jump to Site Status should also behave the same in every advisor.

Today `Supply_Advisor_Dlg` only asks for a side when allegiance is -1 and noise is non-zero. Otherwise it keeps `choice = allegiance`. A choice of 0 to 5 picks one side and 6 picks everyone but Russia. Everything else, including -1, falls into the "all six" branch. So a quiet call with -1 quietly reviews all sides. `Advisor_Dlg` returns 0 on a negative allegiance, so the two advisors disagree on the same input. Each advisor also carries its own copy of the eight-item radio dialog and its own mapping from choice to sides.

I'll move the prompt and the mapping into one shared helper that returns the list of sides. An empty list means nothing to review: the prompt was cancelled, or no side was given and none was asked for. Both dialogs then return 0 when the list is empty. The rule lives in one place and can't drift again. I'd rather do this than patch only the `else` branch here, because the duplicated code is what let the two diverge. The helper must keep 6 meaning "all but Russian" and 7 or more meaning all six. The header comment needs the negative-allegiance case spelled out.

Likewise, `advisor_run::port` hand-sets `GP_Subscript`, `Global_Port` and the maritime filter before showing Site Status. The review code has its own `see_site`, which also handles airfields and other targets. I'll share one helper for jumping to Site Status and drop the local `SITE_STATUS_FILTER_MARITIME`. That helper still needs a look to make sure ports map to the same filter as before.

A test should call both advisors with -1 and noise 0. Each should return 0, with no boxes shown and `rebuild_screen` left untouched.